The screenshot tool finds widgets in the main window by hard-coded object-name strings such as "Button1", "Button3", "Button7", "StringGrid1" and "Edit5". These names are opaque: nothing says which control they are, and if the window's naming changes, the tool quietly finds nothing and fails only at run time. The screenshot driver should look up the read-all and write-all buttons, the Ku10 calibration menu action for channel 1, the relay grid and the first setpoint field through the same shared control naming the tests use. The point is readability, and keeping the tool in step with the window.

Right now the screenshot routines call findChild with string literals. ShootPages clicks the QPushButton named "Button1" to read everything and then clicks cells (1,1) and (2,8) in the QTableWidget "StringGrid1". ShootService triggers the QAction "Button7". ShootRefusedWrite types "12,5,0" into the QLineEdit "Edit5" and clicks "Button3". The names look like leftovers from an older form. The code doesn't say which one is the relay grid or the channel 1 setpoint, and nothing ties them to how MainWindow actually names its children.

The test side probably already has a shared header of form names. It appears to provide FormName overloads for Button and MenuItem enumerators, plus a controls description whose entries can be wrapped in Bound(...) and resolved against a live window. I'll include form_names.h and pull in Bound, Button, controls, FormName and MenuItem. Then each lookup can be written by meaning: Button::ReadAll, Button::WriteAll, MenuItem::Ch1CalibrateKu10, controls.relays.grid and controls.channels[0].setpoint1. A local table of constants in this file would be another option, but it would copy the mapping and could drift, so I'd rather reuse the one the tests depend on.

The grid and setpoint lookups go through Bound(...).FormName(window), not a plain FormName. That probably means those names come from the constructed window rather than a fixed table, which is why the window is passed in. I still need to confirm that Bound accepts these control descriptors and returns something findChild takes as a name. I also need to confirm that the build target for the screenshot tool can see the test header; its include path or link setup may need a change. Every other step in the routines stays the same: the timer callbacks, the modal-box acknowledgement and the saved file names.

To check it, run the tool under xvfb-run into a scratch directory. Every findChild should return a non-null widget, and the progress, service and refused-write images should be written as before. A null lookup would crash on the dereference right away, and that is the regression this change is meant to catch early.